The project-save tests assert more than the behaviour they are named for. They pin incidental details, such as the byte count of the temporary file on a full disk, and one check is written so that a failure prints no useful values. Trim them to what matters and make failures readable.

The full-disk save test asserts three things that matter. The user sees the write error message, the previous "/p.vtp" stays byte-for-byte intact, and only that one write happens, so the scripts are not saved. It also checks that files.lastTempBytes equals 5000. That number describes how far the fake got into the temporary file before failing. It is a detail of the fake and of the write order, not a promise the save makes. If the buffering or the fake changes, the test would break even though the user-visible outcome is the same. I am dropping that check and keeping the message, file-contents and writes checks.

In the prompt-abort test, EXPECT_TRUE(ui.chosenFiles.size() == 1) only says "false" when it fails. EXPECT_EQ(ui.chosenFiles.size(), 1u) prints the actual size. The 1u literal keeps the comparison unsigned, so there is no sign-compare warning. The intent is unchanged: the file prompt was never reached. Related tests are being pared down to their core claims in the same way, so these edits follow that pattern.